Invoice line calculation reads quantity, price, discount, amount and VAT rate through its own lenient parsing. That is not the reader that saving and posting use, so one text can be calculated as one value and posted as another. Texts like "2x5" or a misplaced thousands separator might slip through this way. Every number column should be read exactly as posting reads it. A save should refuse the first unreadable number, a VAT rate or discount outside 0–100, or a negative price, and name the line, the column and the text. Opening a document that holds such a text should warn about it.

Today the calculation code has its own small Number struct with Empty, Value and Bad states. readNumber fills it from normalizeTypedNumber and treats a warning or a missing value as Bad. That reader is not the one the rest of the program uses to store and post amounts, so the two can disagree on a text. When they do, a line is calculated from one value and posted from another. The core now has a strict reader, readNumberText, with a NumberText that has the same three states plus bad(). It accepts group separators only between groups of three and rejects things like "1e3" or "kr 10". So I drop the local struct, make Number an alias of NumberText, and have readNumber simply delegate. Every calculation path then reads through the one reader without touching its callers.

The save also needs a check that runs before anything is calculated, so the user sees why the document is refused. I'll add checkLineNumbers, which walks the lines and, for each, the grid columns 1 quantity, 3 price, 4 discount, 5 amount and 7 VAT rate. Discount is skipped when the document has no discount column. The check returns the first refusal in one of three cases. An unreadable text gives LineNumberUnreadable. A given discount or VAT rate below zero or above 100 gives LinePercentOutOfRange. A given negative price gives LineNegativePrice. Blank texts pass, and so does a negative quantity or amount, which credit lines probably need.

The refusal holds the zero-based line index, the column, the trimmed text and the message. lineRefusalText formats it with the one-based line number and the column's caption from caption::inv::LineColumns, indexed by the column. That is why I include InvoiceCaptions.h instead of NumberInput.h. The editor calls the check on open, so texts stored by older versions are named rather than silently reread. The save path still needs a look to make sure it calls the same check.

Tests should cover several points. Refusal order is line first, then column. A discount of exactly 100 passes and 100.01 is refused. A negative price is refused but a negative quantity is not. A bad discount is ignored when the column is off. The message shows line 1 for index 0, with the right caption.